The test HTTP server can only send bodies that end, and it answers from the test's own thread. That means no test can check how our fetching clients behave against a server that keeps sending, at real loopback speed, plain or chunked, until the client's size limit stops it. Tests also cannot send odd headers such as a broken chunk encoding or an unrequested gzip encoding. We need those cases covered, along with the memory the clients use while this happens.

Today the header declares a Response with status, type, body, delay, rate, cut, silent, withLength, location and held. Every body is finite and goes out through sendMore. The server is a plain QObject driven by the caller's event loop, so a client in the same thread shares that loop with it and never sees a real flood. I'm adding three fields to Response. endless repeats the body for as long as the socket has room. chunked frames the body as Transfer-Encoding: chunked. headers takes raw extra header lines ending in CRLF, so a test can claim chunking with a malformed body or claim gzip. For the endless case I need a sendEndless counterpart to sendMore that refills on bytesWritten. It should keep only a bounded amount queued (endlessQueueBytes), so the client's reading sets the pace and the server's own memory stays flat. Without that bound the write loop would grow without limit.

For speed, I'm putting a ThreadedHttpServer wrapper around an HttpServer moved to its own QThread, instead of trying to make the single-threaded server faster. The QTcpServer member has to be parented to the HttpServer so that it moves to the new thread too. Routes are set before listen() and are not touched afterwards, which avoids cross-thread access. I'm also moving heldAnswers below connections, which is only a reordering. Tests should check that an endless plain body and an endless chunked body each end with TooLarge at the configured limit. A bad chunk size should report a network failure, and unrequested gzip should be refused. None of these should log any warning. Peak memory is probably worth recording for the updater and installer clients as well.